The collection tool writes sici.idb and sici.dbf, but the catalogue carries no pinyin for titles and authors, so the reader cannot find poems by typing the pinyin of a title or a poet's name. The wanted outcome is a catalogue that stores, for every poem, the pinyin syllables of its title and author as the reader itself would read them, so that searches match what the reader shows. If the pinyin data is missing, the tool should fail at once instead of after the long corpus read.

Today main reads the corpus, builds a Simplifier, assembles the collection and calls writeCollection(built, out). The writer fills the sici and poet tables and never looks at pinyin. To give the reader a pinyin search, the writer has to store syllables per poem id. Those syllables have to come from the same reading the reader uses, so I'll produce them with text::SearchSyllables over a text::PinyinReader. I'll read the stored text, meaning the GBK string after encode, converted back to code points. That way a replaced character reads exactly as the reader will see it. Deriving them in the collection tool from its own table would let the two drift apart.

The reader needs a dictionary. The tool should load the one the build places beside the program, through text::PinyinDictionaryBesideProgram and collection::loadPinyinDictionary. I'll construct it first inside the try, before readCorpus, so a build configured without -DSICI_PINYIN_DATA_DIR fails immediately with the usual "sici-collect:" error and doesn't fail only after the corpus is read. The usage text should say where the data comes from. writeCollection takes the reader by const reference, and writeCatalogue inserts into a pinyin table next to each sici row. Titles and authors repeat a lot: ci tunes, 无题, and every poem by one poet. So a small cache keyed on the stored string avoids reading the same text again.

The existing writer tests have to pass a reader. An empty one keeps their meaning. The temp folder and row-query helpers move into a shared test file so a separate pinyin test can reuse them. That test should pin down that each poem's pinyin row holds the title and author syllables of the stored, already-replaced text, keyed by the same id as sici.